Optimised builds with g++ 12 emit -Wrestrict warnings wherever a short string literal is glued in front of a std::string, as in quoting, dollar formatting and zero-padded times. The code is correct, but the noise hides real warnings. The build should come out clean.

Several places build a string by putting a short literal in front: "\"" + std::string(s) for quoting, "$" + std::to_string for dollars, a "0" or "-" chosen by a ternary for padding and signs, and "W" + std::to_string(k) in tests. That operator+ (literal, std::string) inserts at the front of the temporary. In optimised builds g++ 12 turns the insert into a copy it cannot prove free of overlap, so it warns with -Wrestrict even though nothing overlaps. Suppressing the warning with pragmas would also hide real cases, so I would rather avoid the pattern.

I'll add a small inline helper in namespace bn beside the Text operators. It takes two string_views, reserves the total size and appends both, so nothing is ever inserted at the front. Each call site swaps its literal-first concatenation for the helper. Trailing appends such as + "\"" stay as they are, because appending does not trigger the warning. An empty front (the "" branch of a ternary) must still work, and appending an empty view does nothing. Existing tests of quoted text, dollars, match time and rate formatting should still pass with output identical to before, and a -O2 build with g++ 12 should come out free of -Wrestrict warnings.